When a file is opened before the video widget is on screen, or while its window is still being set up, it plays with sound but no picture, and the picture never comes back for that file. The same happens when the video widget moves to another window, as it does for full screen today: playback continues without video. Opening or queuing a source should give a picture once the widget is shown. If the widget is never shown, playback should still start after a short wait, audio only. A file that loses its picture should get it back.

Right now `open()` and `append()` pass their load arguments straight to `m_engine.command()` with "replace" or "append". Nothing checks whether the engine can draw yet. When video goes through a GL widget (`rendersVideo()`), the render context exists only while the widget's top-level window does. If the engine starts a file's video chain before that context exists, it drops video for the whole file. The render context is also freed and recreated when the widget changes window. The video chain built on the old context is lost, and nothing selects the video again.

The cleanest fix for the start of a file is not to load until the context is there. I'll route both `open()` and `append()` through one `load()` step. It first makes sure the engine is started. Then, if the engine renders video but has no render context, it queues the arguments and returns true. I could load anyway and repair the video afterwards, but then every first file would begin with a broken chain and depend on the repair. Deferring avoids that.

Waiting forever is wrong, because a widget that is never shown would hold playback hostage. A single-shot timer, `kRenderWaitMs` (1000 ms), limits the wait. If it expires, the queued loads go out with `vid=no`. Per-file options share one comma-separated argument, so the option is appended to the fourth argument when one exists, or added as a new argument otherwise. I still need to check that `loadArguments` really puts options in that slot. The engine needs a `renderContextChanged(bool)` signal, emitted from `createRenderContext` and `freeRenderContext`. When it fires with true, the queue is flushed with video.

Two edge cases. `open()` replaces everything, so it clears the queue before loading; otherwise a queued append would end up ahead of the new source. `stop()` clears the queue and stops the timer, so a later timeout cannot start media the user stopped. One cost: a deferred load reports success before mpv has seen it, so a command that fails on flush goes unreported. That seems acceptable because the policy check has already passed.

For a context that is lost mid-file, I'll observe `vo-configured` in the engine. The restore fires either when that property drops or when a new context arrives, whichever comes second. It requires a loaded file, an unconfigured VO and a live context. It reads `track-list`, picks the first video track that is not album art, and sets `vid` to no and then to that id, so mpv rebuilds the chain. That property read happens on the UI thread. With `MPV_RENDER_PARAM_ADVANCED_CONTROL` enabled, the core could wait on the render thread, which is the UI thread, while the UI thread waits for the core. So the engine drops advanced control. While I'm there, the literal "path" becomes `mpvname::Path`, and the full-screen helper should keep the widget in its own window, so entering full screen no longer costs the context at all.

Tests should cover several cases. A load before any context sends no command, and the command goes out when the context appears. A load with no context leads, after the timeout, to a command carrying `vid=no`, merged into an existing options argument. `open()` discards a pending append. `stop()` cancels pending loads. Losing and regaining the context, in either order relative to `vo-configured` going false, reselects the first non-album-art video track.